The shared panel base that every section panel derives from holds a colour palette and several look-and-feels: flat buttons, synth-panel flat buttons, on/off buttons, the knob and the flat combo box. Nothing pins down their colours today, so a change to how colours are set up could quietly recolour every panel and no test would notice. I want the palette and each look-and-feel's colours fixed by a test, with exact ARGB values. The test should also confirm that the base leaves a panel's name and bounds alone, so panels can safely build on it.

The base class, Tarvik_Gui_base, gives every panel a public palette of colours and a set of look-and-feel members that panels hand to their controls. The other tests in this area check editor-level colours, such as alert windows, plain text buttons and the plugin menu, and the order of the main panel's controls. None of them checks the base's own palette or the colours its look-and-feels carry. The base's colours are the ones every section panel inherits, so they need their own check, written against the values as they stand now.

The look-and-feel members are protected, and a test cannot reach them directly. I'll add a small subclass in the test's anonymous namespace, PanelWithBase, that re-exposes lafFlatButton, lafSynthPanelFlatButton, lafFlatOnOffButton, lafKnob1 and lafFlatComboBox with using-declarations. That is exactly how a derived panel sees them, and the production class stays as it is. The palette needs no re-exposure because the test can already read it.

For each colour I check two things. First, isColourSpecified must be true. findColour alone falls back to juce's defaults, so a look-and-feel that had lost its own setting could still return a plausible value and pass. Second, findColour must return the exact ARGB value, alpha included. Some values depend on alpha: the combo box's buttonColourId is fully transparent, and the popup menu background is not fully opaque. Comparing getARGB() as a uint32 catches changes in alpha as well as in colour. A helper, expectColours, takes a look-and-feel and an initializer list of id/value pairs. It streams the colour id in hex on failure, so a broken line names its id.

The three button look-and-feels should share the same four TextButton colours. I'll loop over them as LookAndFeel pointers rather than repeat the block three times. The knob gets its rotary and text-box colours checked. The combo box look-and-feel gets its ComboBox colours and its PopupMenu colours, because its menus draw with it. These combo box values differ from the ones the menu test expects on the plugin menu's look-and-feel. The test therefore pins the base's values only and makes no claim about what the editor applies elsewhere.

For the palette I compare against a literal array of thirteen entries and assert the size first with ASSERT_EQ, so a shorter palette stops the test before any out-of-range index. Index 4 and index 8 hold the same value, and that is deliberate; I index by position rather than collect values into a set. Each mismatch reports its index. std::size needs <iterator>, so I'll add that include alongside gtest.

Finally, a default-constructed panel should come out of the base with an empty name and empty bounds. That shows the constructor only prepares palette and look-and-feels and does not set the panel up itself. The test does not need an open editor or a window, so it can stay with the other standalone tests next to the SnapSliders cases in this file.